The game-screen builder test checks that a second build frees the old notice pane and the old bottom-buttons pane by asking whether the old pointers are still alive. The second build makes new panes, and one of them may land at a freed address. The check then reports the old pane as alive, and the test fails without cause. The test should detect that each of those two panes is gone even when its address has been reused.

Right now the test keeps raw pointers from the first build. It checks first[3] and first[8] by calling LObject::IsAlive on them, cast to InputHandler*, after the second build. The second build frees those two panes and allocates new ones, such as the new bottom-buttons pane. An allocator may hand a freed address to one of these. IsAlive only checks the registry and the tag at that address, so it answers for whatever object sits there now. The LObject header now states that limit for the bare check, and the new LObject test demonstrates it with placement new. The answer here would be true for the wrong reason.

The fix is to capture LiveRef<Pane> for both panes right after recording the first build, before anything is freed, and expect Get() to return nullptr afterwards. A LiveRef holds the serial along with the pointer, so a reused address does not count. I could instead save each Serial() and call the two-argument IsAlive. LiveRef is the form the other tests and LivingObjectPane's balloon_ already switch to, so I use it. The other assertions compare first[12] and first[13] against live singletons, and the comparisons of second against the current instances are unaffected.